When a passive component's characteristic is kept as a separate data file, each passive wizard has to name that file and choose the folder it goes into before the model text quotes it. Files the user did not choose should be named after the document. The data file should sit next to the description file, or in the temporary folder when the description has no path, so the quoted reference points at a real file.

The passive bases file currently shares only snapshot archiving, so the data-file preparation probably lives, or is missing, in each wizard's model-text code. I want one helper, declared in the header beside LoadSnapshots. It takes the RequestTarget, the param-set cookie, the ParamHolder, the wizard, the file parameter's ID, a flag saying whether the user chose the file, and the description CFile. It pulls in data_file_places, param_access and path_parts. When the file is not user-chosen, it sets the parameter with SetParamValue to MakeDocumentFileName(wizard, CString()) and commits the set. I leave a user's own name untouched.

For the folder, I take file->GetFilePath(). If there is no file, or its path is empty, I fall back to GetTempPathA, and use the buffer only when it returns more than zero and less than MAX_PATH. I then find the last separator with IsPathSeparator and pass everything up to and including it to SetModelOutputDir. If there is no separator, for example a bare name or a failed temp lookup, I leave the output directory alone and do not guess. Writing the table's points stays with the caller. Tests should cover: a user file is not renamed, an empty path falls back to the temp folder, and a path with no separator sets nothing.